PROPER in the in-memory worksheet functions misreads letters that have no other case. After ß, a ligature such as ﬁ, or a Hebrew letter, it starts a new word, so the next letter is wrongly capitalised. These should count as letters, as they do in Excel. A character of two code units, such as an emoji, should still begin a word after it.

Proper currently decides that a code unit is a letter by building a one-character Text and comparing vba::UCase with vba::LCase. A character with no other case gives the same result both ways, so it counts as a non-letter. After "ß" in "meißner" or "ﬁ" in "ﬁNE", afterLetter resets and the next letter comes out upper case. Doing two string conversions for every character is also wasteful. I will ask chars::IsLetter whether the unit is a letter. I will then pick text_order::FoldChar or text_order::UpperChar for the case, so a caseless letter passes through unchanged but still sets afterLetter.

Surrogate halves should not count as letters. That way a word begins after an emoji, and "\U0001F600abc" becomes "\U0001F600Abc". I need to include chars.h. I should probably check that FoldChar lowers the same way LCase did, for "Élan" for example. The tests should pin down ß, the ﬁ and ﬂ ligatures, Hebrew followed by Latin, the emoji case, and the existing cases.